Analysing a batch of files allocates fresh working memory for every file. Reading the excerpt around a point builds a new audio block and new per-channel sample vectors each time. Across many files on one worker thread this is repeated allocation churn that does no useful work. Callers that analyse many files in a row need a way to read the same excerpt while reusing the storage they already hold. Results must stay identical, and the existing one-shot excerpt read must keep working for current callers.

Right now readExcerpt opens the file and works out a window of up to four seconds centred on the requested time. It then constructs a local AudioBuffer sized to that window and assigns fresh channel vectors into a new Excerpt. It returns the Excerpt through std::optional, or nullopt on any failure. Every call therefore allocates the block and every channel vector from scratch. The stream analysis path is taking an arena whose block is reshaped instead of rebuilt, so the excerpt reader should follow the same pattern.

I am adding an overload that takes an Excerpt and an AudioBuffer by reference and returns bool. The existing optional form becomes a thin wrapper: it makes a local Excerpt and a zero-sized AudioBuffer and delegates, so its behaviour stays the same. Inside the new form I call buffer.reshape(channels, n) rather than constructing. reshape only allocates when the capacity or the channel count grows, and it resets frameLength. For the channels I resize the vector of channels and then clear and reserve each one. Calling assign would discard the existing capacity, and clearing matters because the samples are appended with insert. If a channel were left unclear, data from the previous file would remain in front of the new samples.

On a false return the Excerpt is left partly written. The header should say that it is then unspecified. A test should read two files back to back into the same Excerpt and block, for example a longer stereo file followed by a shorter mono one. It should check that the channel count and sample contents match a fresh read, and that a failing path returns false.